When a frame is rendered again at the same index and the stored particle bookkeeping no longer describes the pool (overlapping lists, a bad free list), the plugin can carry on from it instead of rebuilding. Such bookkeeping should be rejected, and the frame should come out as a jump to it would.

In AgeParticles the resume path calls CalcParticles with the step count. When that count is zero, CalcParticles runs a walk-only branch. That branch checks only the active list: each index must be valid and the length must match particleCount. It then hands back activeLast. FreeListFits runs only when result is 0. So a repeat of the same frame can accept lists that overlap, or a free list that doesn't fit, without ever checking them. The test's damages cover these cases, and the test only exercised the next frame. I'll compute steps once. When steps is 0, I'll decide resume with ParticleListsSound, which probably checks both lists together. Otherwise I'll keep the existing CalcParticles/FreeListFits path.

With no caller needing it, the walk-only branch in CalcParticles goes away. For numFrames <= 0 it should just set *activeLast to -1 and return true, before the count bounds check. The header comment drops the "only walks the list" wording. I'll also fix the misindented lastFrameTimeDelta line. The test should run every damage for both frame 40 (same frame) and 41. It should compare against a fresh host rendered to that frame, check ListsSound, and check that the vertex count equals particleCount.